Saving a CD design gives different file bytes depending on the zoom the surface is shown at. A design saved at 60 %, 75 %, 150 % or 200 % should be written exactly as if it had been saved at 100 %. When reopened, each object should sit where it stood on the paper at 100 %, at its size there. Objects whose font sizes at 100 % were never kept, because they were made by code or opened that way, must come out the same too. Without this, each save at another zoom can shift objects or resize their text, and identical designs produce different files.

Today `AtHundredPercent` is a member of the surface and handles one object at a time. It does nothing special for an object that is not an `ISheetObject` or whose parent is not `this`. Otherwise it takes the object's rectangle at 100 % from `ObjectRect100`, builds an `AtFullSize` and moves the object to the paper box's corner scaled to 100 % plus that rectangle. It then runs the callback and puts the left and top back. Copy reaches it through a recursive lambda that nests one call per selected object. Save does not use it at all. `CdDesignBytes` hands `WriteDesign` the surface's current `ZoomPercent()` and the paper box's shown left and top, so the written bytes carry the shown zoom and its rounding.

So the first fix is to have save write every object as it stands at 100 %, the same way copy already does. Each side gets zoom 100 and the paper corner at 100 %. I'll factor that corner into `PaperCornerAt100` so the save path and the object placement compute it identically. Save spans every control of every side being written, which may mean more than one surface. So `AtHundredPercent` becomes a static function over a list. It finds each object's own surface from its parent rather than assuming `this`, and leaves alone anything that is not a sheet object on a surface. That also lets me drop the recursive lambda in copy for one plain call.

The subtler cause is in `AtFullSize`. At zoom 100, when the bounds already match the size at 100 % and the size does not follow the text, it returns early and holds nothing. Zoomed, it calls `ZoomObjectFonts` from the zoom to 100, which also leaves behind the font sizes at 100 % that an object lacks, such as an imsi size of 0 or empty curved-label line sizes. An "unkept" object therefore writes different values at 100 % than at any other zoom. I'll add a `settle` flag that skips the early return and always routes the fonts through the zoom to 100 %, even from 100. This probably makes the zoom call at 100 fill in the missing sizes just as a real zoom change keeps them. Only `AtHundredPercent` passes it, so other users of `AtFullSize` behave as before.

Each standing object becomes a small class that owns its shown rectangle, its rectangle at 100 % and its `AtFullSize`. On destruction its own body restores the shown left and top first, and only after that does the member `AtFullSize` put back fonts, size and stored values. I keep them in a vector of `unique_ptr` and pop from the back after `run()`. That way the last object stood up goes back first, matching the old nesting order. A null entry in the list must be tolerated, so I check before asking for the parent.

Callers to update are the header declaration (now static, with the corner helper), `CopyCdSelection` and `CdDesignBytes`. Test helpers that list objects should be able to report the rectangle on paper at 100 %, and not only the shown bounds.

The test should place one object of every kind at a fixed rectangle at 100 %, both with its 100 % font sizes kept and with them cleared, and save it at 100 %. Then, for each zoom in 60, 75, 150 and 200, it should place the object the same way, switch to that zoom, check that `ObjectRect100` still gives the rectangle and save. The hex bytes must equal the save at 100 %. Reopening and showing at 100 % should give exactly one object of that kind, standing at the same rectangle.